A save's result is passed around as a free-form string. SaveLogger sets report.result to literals such as "not sent" or "read-back differs". SaveRecord writes its own copies of the same words. Confirmed() and the history's last-confirmed-save query compare against literal text. A typo or a reworded string in any one place would quietly break Confirmed(), the exit code or the history lookup, and the compiler would not notice. The set of outcomes should be a closed, checked set. The words stored in existing history files must stay exactly as they are.

SaveLogger builds a SaveReport and sets report.result to one of seven phrases at each exit. These are "not sent" in three places, then "interrupted, state unknown", "not acknowledged", "not verified", "read-back failed", "read-back differs" and "confirmed". The finish lambda copies that string into history::SaveOutcome::result before FinishSave. SaveReport::Confirmed() compares the same string against "confirmed" and "not verified". SaveRecord::Answered and NotSent spell out their own copies. The history store's LastConfirmedSave embeds 'confirmed' in its SQL. The only things tying these together are two comments listing the words, so nothing checks them.

I'll add an enum history::Outcome with the seven cases. I'll also add one history::OutcomeName that maps each case to its stored word, kept byte-for-byte as today because existing history files already hold these words. SaveReport will carry an outcome instead of a string, defaulting to NotSent. Confirmed() becomes enum comparisons. I'm leaving SaveOutcome::result as a string, not changing it to the enum, because it is what gets persisted and read back from files written earlier. Converting only at the boundary in finish keeps the storage format as it is. SaveRecord should go through OutcomeName too. The SQL query should bind OutcomeName(Outcome::Confirmed) as a parameter instead of a literal, so there is one source for the word.

In SaveLogger the branch order and conditions stay as they are; only the assignments change. The early return when !record.maySave never calls finish, so no outcome is written there, and that stays. Anything else that reads report.result, such as the program's printout, probably needs to switch to OutcomeName(report.outcome); I still need to check the callers. A test should round-trip every Outcome through OutcomeName and assert the exact strings. It should also check that Confirmed() is true only for Confirmed and NotVerified, and that a saved "confirmed" outcome is still found by LastConfirmedSave.